Applying dates with the journal on costs too much on large selections. Before the first write, the apply builds the full list of journal entries for every item it is about to change, so a run of 100,000 items holds a second copy of all of them in memory. The journaled apply should stay close to the plain one in time and memory. It must still record every changed item before anything is written.

Today runApply, when a journal is set, walks the first `count` items and calls planDates for each. Every item where changesAnything holds becomes a JournalEntry pushed into a vector. That vector goes to journal->beginRun. On failure, its size becomes notAttempted. So the whole entry set exists at once beside items_ just to be handed over. Instead I'll pass a RunJournal::EntrySource, a callable that fills one JournalEntry per call and returns false when done. A `next` cursor, captured by reference, walks items_ and skips the items that change nothing. The journal can then pull entries as it inserts them, probably in the batched rows the SQLite journal now uses, without a full copy ever existing. I'd rather not precompute the plans and stream from those, because that still holds a per-item array. The source must advance `next` past the item it returns before returning, or it would yield the same entry forever.

Once entries is a generator, its size is no longer known. So the failure path has to recount: it walks the items again and counts those that changesAnything reports for their plan. The cost of that second pass only falls on failure. The RunJournal interface and every implementation, including test fakes, need to take the source type; that still needs a look. Tests should pin three things. The journal receives exactly the changing items, in order. Unchanged items are skipped. A failing beginRun reports notAttempted equal to the number of changing items.